The larger-problems table prints the box, right and wrong counts in ASCII digits, even when the school uses its own digits. The rest of the app is moving to show numbers in the school's digits. This table should match, so teachers and pupils read one consistent set of numerals.

Today LargerProblemCells builds its row with QString::number for fact.box, fact.right and fact.wrong. Those always come out as ASCII digits. The problem text and the median time go through FactProblemText and SecondsText. I need to check whether those already follow the school's digits; probably they do, or will through their own helpers. The class table, the fact grid headers, the drill tally and summary texts and the worksheet name lines are all moving to a shared SchoolNumber helper from language/school_notation.h. This table is one more place still doing it by hand.

The fix is to include that header and route the three counts through SchoolNumber. I won't build a local conversion, so every screen shares one rule. Column order, column count and cell positions don't change. Tests should pin two things. First, a school with its own digits gets those digits in the box, right and wrong cells. Second, a school without its own digits still gets plain ASCII numbers, including zero.